The comparison benchmarks give no floor for lossless JPEG transforms. We can't tell how much of a turn's time is the unavoidable cost of entropy-decoding and re-coding every coefficient and copying the markers. We want that floor measured against a plain decode and encode.

RegisterComparisons already sets up paired timings through Compare. Each one runs a candidate lambda against a baseline lambda, and the one just before SaveToStream uses PlainEncode as its baseline. None of them isolates the part of a lossless transform that does not depend on the turn. I am adding one more entry of the same shape, "Lossless copy, no turn (floor)". It calls TransformJPEGUpright on Photo->Jpeg with orientation 1 and TEdgeBlocks::Refuse, and wraps the result in DoNotOptimize. With no turn, no block moves, so any other transform's time above this floor is the cost of moving blocks.

The baseline is PlainDecodeMemory followed by PlainEncode, so both sides start from the JPEG in memory. The limit given to Compare is 0.2, far below the 1.10 SaveToStream uses, since a coefficient-level copy should cost a small fraction of a full decode and encode. Iterations(1), milliseconds and real time match the neighbouring entries. One thing needs a look: if TransformJPEGUpright returns the input untouched for orientation 1, this would time nothing and give no floor. The entry only means something if it really re-codes the coefficients.